The CLI commands cannot reach the simulated gauge behind a sim adapter, and they cannot see which message boxes the platform has shown. New commands such as a demo and a calibration walkthrough need both. They must set up the simulated pack and react to or report the messages shown during the run.

Today CliContext gives a command only the options, the Platform, the HostLink (nullptr for scan), the output streams, appDir and the terminal flag. OpenAdapter returns only a unique_ptr<HostLink>, so the SimulatedGauge it builds for i2c-sim: or cp2112-sim: is lost behind the emulated adapter. The platform's onMessage only prints each MessageRecord to err, so nothing keeps a record of them. I add a non-owning sim::SimulatedGauge* to the context, nullptr on hardware. I forward-declare the class rather than include the simulator header. A dynamic_cast on the link would not work here, because with i2c-sim and cp2112-sim the link is an adapter that wraps the gauge.

For the messages I add a const reference to a vector of MessageRecord, which needs <vector> and platform/Platform.h. Main owns the vector and the onMessage handler appends to it. The field order matters, because Main builds the context with aggregate initialisation. OpenAdapter must hand back the gauge pointer along with the link. Tests should pin down that the gauge is non-null for all three sim kinds and null for real adapters, and that the context sees messages in the order they were shown.